When the command-line tool runs a radio operation that saves a backup, the user is not told where the backup went. Each radio's backup file should be reported on standard output so it can be restored later. When a radio is given by device path, its backup should be named after that device.

Today a run's result in this header carries only the RunOutcome and the PortError. Any backup file the engine writes is lost by the time RunSideBySide returns. A target also does not record whether it came from a bare device path or from a COMn number, so the port cannot name backups after the device. I add a path field to RunResult, left empty when the run saved no backup, and fill it from the engine's BackupFile(). I also add a devicePath flag to RadioTarget, default false, and set it only in the device-path branch of TargetsOf. The runner can then call SetName with the label.

A flag is better than guessing from the label text. The label for a device path is the path itself, and guessing would tie naming to string shapes. The old FileNameOfPort helper moves into a shared PortFileName, probably so backups and Read share one naming rule. That needs a look. A test should check that COM targets keep devicePath false, and that a run that saved nothing reports an empty backupFile, so nothing is printed for it.